When the capture layer decodes MJPEG frames at a fraction of their size to make measuring cheaper, whatever the measuring side writes out as a detection picture would be the small image. The full-size picture is gone by then. A frame decoded at reduced scale should still be able to give its full-resolution picture on request. That decode should happen only for frames whose sink actually asks, and at most once per frame however often it asks. Frames at full size need nothing extra. Without this, reduced-scale detection costs picture quality.

Today the frame handoff between the decoder thread and the measuring thread carries only the decoded buffer. `Publish` copies the frame into a slot, and `Run` hands `slot.frame` to `ProcessFrame`. Nothing else from the original JPEG survives. `DeliverJpeg` calls `jpeg_.Decode` with a scale of 1, so there is nothing to lose yet. Once it decodes at `detectionScale_`, though, the sink sees only the reduced picture. Decoding every frame at full size as well would waste the savings that scaling is meant to bring.

My plan is to keep the compressed source bytes in each slot next to the decoded ones, along with the whole width and height. The measuring thread then gets a lazy handle through `frame.full`, a `FullFrameSource` with `FullSize()` and `FullFrame()`. The decode itself is done by a function the handoff is constructed with, so the handoff stays free of JPEG details. One reusable `Whole` object is reset to the current slot before `ProcessFrame` and cleared right after. That clearing is the hard limit: the handle is valid only during the call, because the slot is recycled afterwards. The handle remembers that it already tried, so a second ask returns the cached result. A failed decode is also not retried.

There are several edge cases. `full` is set only when `frame.scale > 1` and a decoder exists; otherwise it stays null. `Publish` must also null `full` on the stored copy so a stale pointer from the caller can't leak through. The source must belong to the slot being filled, which is why `Source()` indexes `filling_` just as `Buffer()` does. The capture system should copy the bytes only when the frame came out scaled, and before unmapping the GStreamer buffer. It passes `WholeWidth()`/`WholeHeight()` from the JPEG decoder. Whether those accessors exist and return the right values still needs a look.

The test should publish six frames, four at scale 2 and the last two at full size. It waits for each frame so none is replaced. The sink asks twice on every even frame that carries a source. It should pin down several things: full-size frames have no source; scaled frames report the whole size; the decoder runs exactly twice (frames 2 and 4); and each result comes from that frame's own source bytes (102, 102, 104, 104), which catches a stale slot or a stale cache.